When a VNX file names an instrument other than K7N, the record is left unset, yet the option line built from it still asks for combined output under the name gsc. An empty record should give an option line that requests no combined output at all.

In the case VnxFileOfAnotherInstrumentIsRefused, the file is not read into the record, so the record stays at its defaults. The option line still ends with "-add  -cod gsc", which means the line builder probably writes the add switch and a default combined output code whatever the record holds. That asks for a combined result named gsc even though nothing in the record set one. The parser refuses the line anyway because -ins is empty, but the line should still show only what the record holds.

I plan to write -add and -cod only when the record actually has a combined output name. I don't want to just drop the gsc default somewhere else, because then "-cod" could end up with an empty value. The expected line becomes "-ins   -num        0       0  -dir  -nxs  -fmt 1". -fmt 1 still appears, so the format default is not affected. The K7N tube detector case and any other expected lines that contain -add or -cod probably need a look to see whether their records set a name. This test should confirm that both input texts, upper-case K3N and lower-case k7n with a comment, give the shorter line.